When search engines are imported from a browser, the keyword the user gave each engine is lost. The imported service gets no shortcut. Firefox engines whose alias sits on the engine itself, not under _metaData, also fall back to a predefined alias instead of the user's own. Imported keywords should become the service's shortcut wherever they are valid shortcuts, so typing them works at once.

Today, engine() builds an OwnService from the found engine. It copies the name and runs CheckService on it, but it never sets shortcuts, so found.keyword only ever feeds the displayed name. firefoxKeyword looks only at _metaData.alias and then at the first of _definedAliases. Probably some Firefox files keep the user's alias directly on the engine object, and for those we pick up a built-in alias instead. I'll read e.value("alias") as a second source before falling back to the defined aliases.

For shortcuts, I'll reuse IsShortcut from serviceShortcuts.h rather than a local letters-and-digits test. That keeps import aligned with the form and the desktop search. Keywords like "@bookmarks" or "example.com" are simply not taken as shortcuts, and the engine is still imported. The shortcut is set before CheckService runs, so a clash with another category's service probably surfaces as the engine's note, the same way other problems do. Tests should pin down three cases: a plain keyword becomes the sole shortcut, an "@"-prefixed keyword yields none, and a Firefox engine with a top-level alias and no _metaData alias uses that alias.